The SNMP trap builder and the trap table window each keep their own copy of the row attribute names, such as "Enable", "Community_Name" and "IP_Address", along with their order. Nothing ties the two copies together. If someone renames or reorders a column in the table window, the builder keeps looking for the old name and quietly writes zeros or skips rows, and no error appears. The builder should read rows using the same column names and order that the table window saves, kept in one place, so the two cannot drift apart.

Today the builder declares its own `TrapField` enum and a parallel `kTrapFields` array with fourteen names, in the order the table window saves them. `Mnemonic` is listed even though nothing reads it, so that every saved attribute is matched. `fillCommon`, `fillReadEntry` and `readSection` index a `RowReader` with these constants. The table spec writes the same names again as string literals in its column builders, and writes the section names "SNMP_Trap_Read" and "SNMP_Trap_Write" again too. The builder is correct only because someone typed the same fourteen strings in the same order in two places.

The table header already has `snmp_read::Column` and `snmp_write::Column` enums for the grids. So I want the name table to live there, sized by `snmp_read::kCount` and indexed by the read column enum. The table spec can then build each `ColumnSpec` from that table by column. The builder can pass the same table to `RowReader` and index it through a namespace alias, `column = snmp_read`. That turns `kType` into `column::Type` and so on. The logic of each fill function stays exactly as it is: the byte offsets, the INT scaling of the bit count, the conversion byte, the flag bits and the address parse.

I could key the write side on `snmp_write::Column` instead, but `fillCommon` is shared by both sections and needs one index space. The read grid's columns are a superset of the write grid's. Every field `fillCommon` reads (Type, Position, Bit, NumBits, Conversion, Community_Name, Description) exists in a write row. So it is simpler to read both row kinds through read-column indices and let a write row just lack On_Change, On_Command, On_Timer, Time and IP_Address. The write grid spec should also take its names from the same table, through the read enum. I'll cover that in the same pass so that no literal survives. The section names belong in the header as shared constants for the same reason. The place in the builder that picks the section name probably should use them as well, and I need to check where that name comes from.

There are a few details to verify. The old array's order (Enable, Community_Name, Type, On_Change, On_Command, On_Timer, Time, Position, Bit, NumBits, Description, IP_Address, Conversion, Mnemonic) must match the order of `snmp_read::Column` exactly, because the array is now indexed by it. The read grid's column list follows that same order, but I'll check the enum itself. The grid's `ColumnSpec` takes a `const char*`, so the helper that hands it a name has to return `.data()` from a `string_view`. That works only because every entry is a string literal, so I'll say so in a comment. The enum is `int`-based rather than `size_t`, so I need to confirm that `RowReader`'s index parameter accepts it without a narrowing complaint.

The Modbus master builder has the same pattern, a private `AccessField` enum mirroring the master table's attributes. I'll fix it the same way, using the write grid's columns, since a read row there only lacks OnChange and Force_F16. That file then needs the master table header included.

Tests should pin down three things. First, for each read and write grid, the attribute names the table spec produces in column order equal the shared table entries at those indices. Second, a read row saved with Enable "Y", an INT type, On_Change/On_Timer set, a time and a dotted address still builds the same entry bytes as before. Third, a write row missing the read-only attributes still fills its common fields. I'd also keep a case for a disabled row being skipped, and one for more enabled rows than `kSnmpSlots`, so the count keeps growing while the extra rows are not filled.